When the board shows the folder it runs from, its own SCREENSHOT.PNG is listed among the pictures if the mask matches it. That file is written by the board itself and should never appear as an item. A file with the same name in any other folder should still be shown.

Right now TFileListBox::read lists the folder through listFolder with the mask and keeps every name that comes back. Nothing tells it about files the board writes itself. So when the shown folder is the program's start folder, the screenshot is listed like any picture the mask matches. Filtering on the bare name would be wrong, because a SCREENSHOT.PNG in some other folder is a real item. The list needs full paths, and the folder part has to be written the way the system names it. That is why I build the path in startStatusFiles from the canonical form of BrevUtil->getstartdir() plus "/SCREENSHOT.PNG", and pass it in through setOwnFiles. The list then drops any name where directory_ plus the name is one of those paths.

Matching with contains is case-sensitive, so a lower-case screenshot.png in the same folder stays an item. That relies on directory_ being canonical with a trailing slash, and I still need to check that. A test should put a.png, SCREENSHOT.PNG and screenshot.png in a folder. With own files set to that canonical folder's path, the list should hold a.png and screenshot.png. With own files pointing at an unrelated folder, all three should stay.